The panel surface that draws the image buttons' frames depends directly on the main form and reaches into it. That ties a reusable drawing widget to one window and makes it impossible to test alone. It should keep its own frames and only announce when the pointer crosses its background, so any owner can use it.

Today PanelSurface takes a Form1 reference in its constructor and keeps it as form_. Its paintEvent and mouseMoveEvent probably go through that reference, both to find which frames to draw and to clear them when the pointer is over the background. So the widget knows the concrete form type, and the header needs a forward declaration of Form1. I could pass a narrow interface instead of the form. But a plain list of frames plus one callback is smaller, and nothing has to inherit from anything.

I'll give the surface its own std::vector of Frame values, each a QRectF and a sunken flag. AddFrame and EraseFrames change that list, Frames exposes it read-only, and OnPointerOverBackground stores a std::function. The constructor becomes explicit and takes only the parent. mouseMoveEvent should call the handler only if one is set. I still need to check whether the surface should repaint after AddFrame and EraseFrames. Form1 needs updating to build the surface, push frames and register the handler. A test can add frames, erase them, and fire a move over the background to check that the handler runs.